The game still runs without its front end. After start-up the window only shows a flat coloured backdrop: the intro scene, the start-up notice and the menus never appear, and the state switch steps of those states do nothing. The front end needs to be wired into the application so the intro plays, the notice follows, and the menus (with their showroom, loading screen, help page and leaderboard) run. Tests must be able to reach these parts and substitute whatever opens a browser or web page, so that no real browser opens during test runs.

Today the application class declares the front-end hooks, but they are stubs. UpdateIntroScene, UpdateDisclaimerScreen, SwitchMenuScreen and the others are commented as doing nothing until their subsystems exist. Because nothing draws a front end, DrawStandInBackdrop fills the 2D pass with kStandInBackdropColor, using a pre-transformed BackdropVertex quad, just so the window shows that the game is alive. Now that the menu manager, the showroom scene, the GUI context and the leaderboard client exist, those stubs have to be replaced with the real objects. The backdrop, its colour constant and its vertex struct then go away.

Ownership is the main decision. I'll hold a MenuManager, a ShowroomScene for the intro and a GuiContext for the notice as unique_ptrs, built in CreateFrontEnd. The intro and the notice are only needed until the menus start, so DeleteIntroAndNotice runs on entering kEnterMenus instead of keeping both alive for the whole session. The LeaderboardClient is different. The contest and results screens hold it across device re-creations, so it can't belong to the device-dependent front end. I'll create it in the constructor, next to hostStatsReport, with two fixed request values. InstallMenuScreens fills in the screens the manager doesn't build itself, and a small GameWindow helper packages the window handles into a ScreenWindow for those screens.

Several places in the state switch change as well. While the loading screen is up, SwitchMenuScreen runs every frame. Rebuilding a screen that is already current would reset it, so it gets an onlyWhenDifferent flag, which the loading case passes. In kMenus the showroom is reopened if the manager has none, because it may have been closed for a race. In kRaceLoading, at loading step 0, the showroom is closed so its car and scene don't compete with the track's first piece. SetLoadingProgress also forwards the step to the menu manager, with a negative step clamped to zero, so the loading screen's bar can move.

Device resets are an edge case. The intro's and the showroom's render targets are often the last textures drawn. A texture still bound to a stage keeps a reference the device holds through the reset, and then the reset fails. InvalidateDeviceObjects should therefore clear every stage up to gfx::kMaxTextureStages before the resource manager invalidates anything, guarded against a null device.

For tests, GameServices gets two injectable openers: a browser launcher for leaderboard addresses and a page opener for the help screen. When either is empty, the real behaviour applies: the desktop browser for the leaderboard, and for the help screen its own default. I'll also add getters for the menu manager, the intro scene, the GUI context and the leaderboard. These return null while an object doesn't exist, which lets a test see the intro and notice disappear once the menus are entered. An alternative would be to hide these objects behind the state machine and only check rendered output, but the getters are much cheaper to assert on.

Tests should pin down the following. The intro and the notice exist before kEnterMenus and are null after it. The leaderboard exists from construction and survives a device reset. The showroom is reopened in kMenus and closed when race loading starts at step 0. A leaderboard or help action calls the injected opener and never a real browser. A device reset succeeds after the intro's render target has been drawn. It is also worth checking that the loading screen is not rebuilt on every frame. The rest of the state switch, and how the real help-page default behaves, still needs a look.